The GPS fix decoding sits among the output writers, though it is log-file reading, and it marks a corrupted GPS entry's date or time as valid where the pre-scan rejects it. It should live with the log-file code and give the pre-scan's verdict.

This GPS output header pulls the GpsFix definitions from writers/gps_fix.h. That file mixes two things: entry decoding and the expression evaluator. Its DecodeGpsEntry always sets time_valid to 1 and treats any non-zero date word as a valid date. So a month of 15, a day of 0, or a time of day of 24 h or more still counts as valid. The pre-scan's own decoder rejects these. The decoding belongs in logfile/, next to the pre-scan, and the expression parsing stays under writers/ as gps_expression. Writer.h likewise moves from convert/ to writers/.

Here I only repoint the include to logfile/gps_fix.h and fix the FormatCell comment so it names writers/writer.h. Every other includer of the old path needs the same edit. The GPS fix test should check that corrupted month, day and time get the same verdict from the fix as from DecodeGpsEntry1's HasDate, alongside a valid 2017 date.